Parsing the times command line always declares every times option group with CLI11, even when none of a group's options appears on the command line. A group that nothing names cannot match anything, so declaring it only costs work on every run. That work should be skipped. Behaviour must not change: any named option still parses as before, and asking for help with -h or --help still lists every option. Fewer declarations should also make parsing cheaper.

Today DeclareReachable takes the FirstCommand worked out by FirstCommandOf. When that command is kNone or the times command, it fills declared.groups from TimesOptionGroups and calls Declare on every group. Nothing there depends on which options are actually written on the command line. CLI11 only matches an option through an argument that is its name, either "--city" alone or "--city=Mecca". A group whose names never show up can therefore be left out without changing what gets parsed.

The plan is to pass argc and argv into DeclareReachable, have it call FirstCommandOf itself, and add a helper, NamesAnyOf. The helper walks argv starting at index 1, cuts each argument at the first '=', and checks the part before it against the group's Names(). It also returns true for "-h" or "--help", because the help text lists every option and needs them all declared. The other choice is to declare groups lazily from a CLI11 callback, but that fights CLI11's model. A prefilter over argv is simpler and can only err toward declaring too much. For example, the value of another option might look like a name, and then that group gets declared, which is exactly what happens now. I need to check that Names() gives each group's long names with their dashes, as full std::string_views the helper can compare. Short aliases or other spellings would need to be listed in Names() as well.

Tests should check that a named option still parses, both as "--opt value" and as "--opt=value". They should check that -h and --help still list every group. They should also check that an option no one names keeps its default value.